Two session test fixtures, the list-scroll sessions and the tick-chart history sessions, each carry their own copy of the code that sets the test broker's clock to 7:00 of a weekday, before the open. Both should share one definition, so that later sessions needing the same clock can reuse it and the copies cannot drift apart.

Today ListScrollSessionTest and TickChartHistorySessionTest each override Configure on SessionTest with the same body. It takes std::time(nullptr), sets clockShiftSeconds to SecondsToNoon(now) minus 5 * 3600 to land on 7:00, and then sets clockShiftDays from DaysBackToWeekday, evaluated at the already shifted time. Each file includes WeekdayShift.h only for this, and the two comments explaining the intent differ slightly. I want a BeforeTheOpenSessionTest in the shared session header, declared beside SessionTest, with Configure defined once in the session source file. That file then needs WeekdayShift.h and ctime, and the two test files drop their include and derive empty classes from the new fixture.

I prefer a subclass over a free helper that each fixture would call, because the override itself is what is shared and a subclass lets new tests opt in by name. The day shift must keep being computed from now plus the seconds shift, because moving to 7:00 can cross midnight and land on a weekend day. The existing list-scroll and tick-chart history tests should pass unchanged.